The dock file keeps its own private helper that computes the virtual-screen rectangle from system metrics. The same geometry is probably needed or already computed on the output side. Window snapshots should size themselves against the shared virtual-screen bounds, so there is one definition of the desktop extent that stays consistent across the codebase rather than a local duplicate.

Right now this file defines a local VirtualScreenRect that reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and builds a RECT from them. SnapshotWindow passes that RECT to SnapshotSize to clamp the canvas for a window picture. That helper is a file-local copy of something that belongs with the output code. I want one definition, so I drop the local function, include output/FrameOutput.h, and call the VirtualScreen() it provides. I am choosing to reuse the shared function rather than keep a static wrapper here, so the two can't drift apart.

I still need to confirm that VirtualScreen() in FrameOutput.h returns a RECT, or something SnapshotSize accepts as a const RECT&, with the same origin-plus-extent meaning. Otherwise snapshots of windows on monitors at negative coordinates would be clamped wrongly. I also need to check for other callers of VirtualScreenRect in this file or elsewhere that would break. A test should check that SnapshotSize gets identical bounds on a multi-monitor layout with a negative virtual-screen origin, and that the snapshot canvas dimensions don't change.